Checking an ad against an engine measures each field more than once. Counting the title, text and URL is one pass, and the editorial-error check measures the same fields again. A sheet or copy deck with many ads across many engines pays for this repeatedly. Each field should be measured once per rule set and the result reused, with identical counts and findings.

In summariseFit, the first time each rule set is met, the code calls countField for the title, text and URL. It then calls hasEditorialError, which goes through fieldFindings, and that calls measureFieldUnexplained again on every non-empty field whose rules are neither Plain nor Baidu. So each such field is walked twice per rule set. The same duplication exists in checkAd, which also pays a third time through measureField when a field is over its limit. The cost is measurement, not the rules. So the fix is to measure all three fields once per rule set, as one value indexable by AdField. That value is passed into fieldFindings, checkAdText and hasEditorialError. The old signatures stay as thin wrappers that measure first.

Explanations are translated text and are only wanted for over-limit fields. So the shared measure stays unexplained, and a separate step derives the explanation on demand. That step uses the same condition measureField used, so its output does not change. I am assuming the count from the full measure equals what countField returned; that needs a look before relying on it. Tests should pin down that summariseFit's counts and error flag, and checkAd's findings and explanations, match the previous results. That includes empty fields and the Plain and Baidu rules, for which fieldFindings returns nothing.